Every fuzz target currently opens and closes a full test heap on each input. That makes per-input setup costly and slows fuzzing throughput. The targets should reuse one heap for the whole fuzzing process while still checking that each input leaves heap usage unchanged.

Right now each LLVMFuzzerTestOneInput declares a local TestHeap, opens it with TestHeap_open at a size chosen per target (8 << 20 here, and other sizes in other targets), and calls TestHeap_close before returning. Since libFuzzer calls the entry point once per input, the whole heap is built and torn down every iteration. Most of the harnesses already take a TestHeap_usedBytes baseline and require that usage returns to it, so the per-run cleanliness check does not depend on a fresh heap.

I plan to add a shared helper, FuzzHeap_get(size), in a fuzz-specific header. It opens the heap lazily on first use, keeps it for the process lifetime, and returns a reference. Targets that only need the heap to exist discard the result. Targets that use heap.instance take the reference. The close calls go away. I have not checked whether a later call with a different size is honoured, so that needs a look. A test should confirm that repeated inputs still return usage to the baseline and that a leak still fails the check.